Several test and benchmark programs each open a pseudo-terminal on their own. Each one repeats the same raw-mode setup, buffer handling and slave-closing steps, and each includes pty.h and termios.h itself. This copied setup is fragile and ties every caller to platform headers. I want one shared way to get a raw pseudo-terminal master and its device name. The half-frame wait measurement in this file should use it and behave as it does today.

Right now run_half_frame_wait builds a raw termios with cfmakeraw and calls openpty into a 256-byte name buffer. It closes the slave straight away because QtSerialDevice opens the device by path, and it turns the name into a QString with fromLocal8Bit. The serial form test's Board and the serial tool's run_pty repeat the same sequence almost word for word. I am moving it into a test-support helper, open_pseudo_terminal, which returns an optional PseudoTerminal carrying the master fd and the device QString. That way a failure shows up as an empty optional rather than an error code plus out-parameters. Each caller keeps its own failure policy. Here that means printing the "no pseudo-terminal" note and returning, while other callers exit or use EXPECT_TRUE.

The helper has to keep raw mode and close the slave, or reads through the port would change. After the move, pty.h and termios.h can come out of this file. unistd.h stays, since the master still needs to be closed. A check should confirm that bytes written to the master still reach the form unchanged.